Today a command is identified by a bare numeric position into the command-name list. That number is what a digest is built from, and a test gets a reference digest by passing in a name string. This loose coupling makes it easy to pair the wrong position with the wrong algorithm. I want each command to carry its algorithm and digest size explicitly. The stream-trimmer fuzzer should then check its output by algorithm rather than by name lookup.

The fuzzer currently decodes four bits of the control byte into a `position`, modulo `CommandNames.size()`. It builds `DigestSink digest(position)` from that index. It then checks the result against `StrHash(CommandNames[position], expected)`, which resolves the algorithm through the name again. With the command table becoming an array of `Command` entries, each holding a name, an `Algorithm` enum value and a digest size, those index-based entry points go away. `Digest` now takes an `Algorithm`, and `FindCommand` returns a pointer instead of an optional index. So the fuzzer has to change along with the other callers.

I'll select a `const Command&` from `kCommands` using the same bit expression. That keeps the fuzz input's meaning the same: identical control bytes pick the same table slot, since the order is unchanged. I'll pass `command.algorithm` to `DigestSink`. For the reference value I'll use `ComputeHexDigest(command.algorithm, expected)`, which comes from the stdin digest header. Going by algorithm rather than by name avoids a second table lookup that could itself be wrong. The hold-limit decoding, the piece sizes and the recorder check stay as they are. What must still hold is that the incrementally trimmed, fed digest equals a one-shot digest of the expected trimmed text, for every algorithm the four bits can reach.